The parameter that carries the `--port` value is called `spec` in the port-library factory, in `ComNumberOf`, and wherever the factory is passed around. That name says nothing about what the value is. The parameter should be named for what it holds, a port name, so that the header comment and callers read plainly.

Today `OpenPortLibrary` and `ComNumberOf` take `const std::string& spec`. The value is the `--port` text: "COM3" in any case, a device path, or empty. `spec` sounds like a structured specification, but the function does more than inspect the string. It rejects anything containing "://", and a device path becomes port 1 and is also used as both the label and the device. "portName" describes all of those cases better. I'm renaming rather than introducing a wrapper type because the string's handling is unchanged and a new type would ripple further for no behavioural gain.

This is a pure rename, so the header comment must switch to `portName` along with both declarations. The definitions also change, as does the `std::function` signature in `CliEnvironment`, the lambda in `main`, and the test helper and its lambda. Nothing observable changes: no conditions, messages or return values move. Existing tests should pass with the test helper renamed and the watch summary expectations updated, and I'll grep for any leftover `spec` that refers to this value.